The search and perft now carry the board's bit masks from each position to the next instead of reading them again from the board. That only works if the updated masks always equal what a fresh read of the board would give, after every kind of move. Today nothing checks this. We need a test that plays many random moves from varied positions and compares the carried masks with the board after each move. It must exercise men, kings, long captures, promotions and captures that return to their starting square, because a silent mismatch would corrupt move generation.

The move generator used to read the board into masks at each node. The search and perft now carry the masks forward instead, updating them with masques_apres. That function takes the moving piece's code from before the move. It clears the origin bit and the captured squares, then sets the destination bit. The destination is marked as a king if the piece is already a king or if sur_rangee_promotion holds. The update can go wrong in a few ways: a capture that ends on its own starting square, a capture of a king, and a promotion. In the first case the origin and destination are the same bit. The update clears the origin before it sets the destination, so the order matters.

I'll test this as a property rather than build each case by hand. From several FEN start positions, I play random games with a seeded std::mt19937 so the runs are reproducible. Each FEN gets 20 games of up to 60 moves. Before each move I read the piece on Damier at c.de. I update the carried masks, play the move with jouer_coup, and compare all four fields against masques_damier. The start positions are the opening, a position full of captures, one with a black king, and a white king facing a tight cluster of black men. The last one probably allows round-trip king captures. I include jouer.h for jouer_coup.

The generator is called with the carried masks, so any drift would also change the next move list. That should make the comparison fail early. I reset etage to 1 each time so the list for ply 1 gets overwritten, and call poser, preparer_listes and profondeur = 0 before each game. A random walk could miss the interesting cases, so the test also counts them. It requires more than 1000 moves, more than 100 captures and more than 10 promotions. A promotion is detected when the piece on c.vers differs from the piece that moved.